Content scripts cannot use chrome.storage.session even when the extension's service worker has called setAccessLevel with TRUSTED_AND_UNTRUSTED_CONTEXTS. Once the worker opens the area, a content script should read session values, and its storage.onChanged listener should hear session changes. While the area stays closed, which is the default, a read should reject with "Access to storage is not allowed from this context." and session changes should not reach the page. setAccessLevel should also exist as a function in the content world. Extensions ported from Chrome depend on this to share short-lived state with their pages.

Today a content script asking for chrome.storage.session, as far as I can tell, either always fails or the area's access level is never tracked, so there is no way to open it. I need the extension context to remember the access level the worker sets. Session get, set and the other calls coming from a content script should then be checked against that level. Calls from trusted contexts such as the background worker or extension pages stay unaffected. The rejection text for the closed case should be "Access to storage is not allowed from this context.", which is what Chrome gives.

Change events need the same gate. When a session area changes, onChanged should be dispatched to content worlds only if the area is open to untrusted contexts. Local changes keep going everywhere as before. Gating only the get path would be simpler, but a page could then still see session values through the listener, so the check belongs where changes are fanned out to documents as well as where calls arrive. setAccessLevel itself still has to be present on the content-side binding, since Chrome exposes it there. Whether a content script may actually change the level probably needs a look; I keep the worker as the one that opens the area.

Edge cases: the worker sets the level at its top level before writing t1, so the level must be in effect by the time any page loads. Each test case unloads the context, so the level must not leak into the next install. A freshly installed extension has to start closed.

The test runs two cases, closed by default and opened by the worker. For each it waits until the background sees t1, loads a matching page and waits for the content script to mark itself ready, then checks what read() returns and that setAccessLevel is a function. Proving a non-delivery needs care. The background sets session t2 and then local after:1. Since the local change reaches every document, once the page has heard it the earlier session change would have arrived too if it were going to. The joined heard list should then be either just the local entry, or the session entry followed by the local one.